The slot-menu test builds its own local helper to wrap a sysex request body in start and end bytes, using bare 0xF0/0xF7 literals. The shared test fixture now needs the same framing so it can wait for one exact request instead of any message longer than three bytes. The framing should live in one place that names the protocol's start and end bytes, so tests cannot drift apart on how an outgoing request looks.

Right now TheSlotMenuFillsTheSelectedSlotThroughTheWorker defines a lambda, request, that makes a buffer two bytes longer than the body, fills it with 0xF0, copies the body in after the first byte and sets the last byte to 0xF7. The four request cases' expected messages are built with it. The fixture header meanwhile waits for a job's request by looking for any sent message bigger than 3 bytes. That check is loose: an unrelated message could satisfy it, and then the wait text could come after what the test does next. I am making the header match the exact framed soundEditBufferRequest for the plug's device id and the request's part, and that needs the same framing logic.

So the framing moves into the shared test header as an inline framedSysex, which uses SysexProtocol::kSysexStart and kSysexEnd instead of literals. The header therefore has to include SysexProtocol.h. In this test I delete the lambda and call framedSysex in the four request cases: sound edit buffer, stored sound of the slot's number, multi edit buffer and stored multi. The expected bytes should stay the same, provided those constants really are 0xF0 and 0xF7. That is worth a quick check. The cases keep their behaviour, so the test should still pass as it is. Any other test that frames requests by hand is probably worth moving over too.